Building index entries for a record reaches into its raw attribute storage and converts every value to text through a separate text-conversion helper. The index should instead read an attribute's values through the record's own value-reading interface, giving the same set of non-empty values, and stop depending on that helper here.

Right now `indexedValues` takes `record.attributes()` and returns nothing when the attribute number is past the size of that container. Otherwise it walks the values at index `attribute - 1`, turns each one into a string with `valueText`, and keeps the non-empty strings. So the function relies on how DynamicArray lays out its values and on the `valueText` helper, which is probably the only reason this file includes ValueText.h.

I want to use the record's own accessors. `attributeCount()` gives the same bounds check as before. `anyValue(attribute, callback)` hands over each value as a `std::string_view`; my callback adds the non-empty ones and returns false so that the walk goes on to the end. Absent and empty values are still left out, because scanning finds those. One thing to confirm is that the text `anyValue` passes matches what `valueText` produced, since otherwise the index keys would drift away from the stored values. Also, the helper takes 1-based attributes, and `anyValue` has to use the same base. I also need to check whether anything else in this file still uses ValueText.h before I drop the include. A test should cover a multivalued attribute that has duplicates and empty entries, and an attribute number just past `attributeCount()`, which should give an empty set.